When a form fills a single-line box with a text longer than the box, the box shows the text's end and hides its beginning, so the user cannot read the value as it was written. Long values should be shown from their start, the same way on every form.

In the shared setValue, a plain QLineEdit gets only setText. Qt leaves the cursor at the end of the new text, so a long description scrolls to its tail. The parcel form, frmZemDil, avoids this with its own helper, which sets the text and then puts the cursor at position 0. I want frmZemDil to use SemControls::valueOf and setValue, so the shared path has to do the same thing. Otherwise that form would regress and the other forms would keep the bad behaviour. So I move the helper into the shared code and call it in the QLineEdit branch. A fix inside each form would just copy it again.

The MaskEdBox branch comes before the QLineEdit branch, so date boxes keep their plain setText. Whether frmZemDil's MultiLineBox is handled by the QPlainTextEdit branch still needs a look, and so does the code-combo handling for Value::Code. A test should fill a narrow QLineEdit with a long text through setValue, then check that text() matches and cursorPosition() is 0.